The main window class `shell::frmMain` is declared under the platform/program headers, and the platform layer hands it out through `program::mainWindow`. Feature dialogs therefore depend on the shell. The platform should stop knowing the concrete shell window, and shell access should live in the shell.

Today this test includes "platform/program/frmMain.h" and calls `program::mainWindow(s.p())` to get a `shell::frmMain*`. It then pokes `txtPatName`, `txtHospNum` and `mnuBuildPack` on that window. That only works because the platform layer declares and returns the shell's concrete window. Feature code like frmAssessment, frmReceivable and frmRequest only needs a parent widget, or the banner texts. So they are moving to `program::mainWidget` and `program::mainFrame`, and the header moves to "shell/frmMain.h".

This test really does need the concrete shell type and its named members. Going through the abstract frame would lose access to `mnuBuildPack`, for example. So I include "shell/frmMain.h" and use `shell::mainWindow`, which the shell now owns. The assertions stay as they are. The package grid still fills from the banner fields, and the hidden menu entry still opens frmBuild_Package. Other tests that use `program::mainWindow` need the same swap, and they probably include `platform/program/frmMain.h` too.